Opening a suite program's main window does more work than it needs before anything shows. The frame is created with its own menu line, which the menu bar then takes away. The bars are laid out again each time one of them is created. The menu bar measures its items once with the resource texts and again with the translated ones. Every menu icon is read from the resources up front. Startup should lay out the window once and measure the menu once, with the final texts. Icons should be read only when a popup needs them. Nothing visible should change.

Right now CSuiteFrame uses the inherited creation path. That path hands m_defaultMenu to CreateEx, so the window starts with a Windows menu line. CreateBars then builds the tool bar, the menu bar and the status bar. Each of these probably makes the frame recalculate its layout, and the menu bar's SetMenu takes the window's menu over. SetMenuTexts fills in the translated texts and builds a CSmallIcon for each item with an image. It then calls SetMenu(nullptr) so the bar measures everything again. RestorePlacement finally moves the window, which causes one more layout.

I want the frame to be created without a window menu in the first place. ThemedFrameCreate gets a bWindowMenu parameter, and CSuiteFrame overrides Create to pass FALSE. The default menu is still loaded, and m_hMenuDefault still points at it, so command routing and the menu bar are unaffected. Only the transient menu line goes away. I could instead call SetMenu(nullptr) after creation, but then Windows lays out the line first and takes it away afterwards, which is the waste I am trying to remove.

For the layout, I override RecalcLayout. While m_bHoldLayout is set, a call only records in m_bLayoutMissed that a layout was asked for. CreateBars sets the hold. RestorePlacement clears it and runs a single RecalcLayout if one was missed, and it does this before the placement check. That matters because RestorePlacement returns early when no placement is stored, and the bars must be laid out in that case too. Freezing redraw with SetRedraw would hide the flicker, but every intermediate layout would still be computed. One edge case: if CreateBars fails partway through, the hold stays on. The frame is probably torn down at that point and RestorePlacement is never reached, but the callers need a look to confirm that.

The menu bar should measure the menu only once. So CreateBars no longer hands it the menu. SetMenuTexts gives it m_defaultMenu once all texts and icons are in place. For the icons, CThemedMenu gains a SetItemIcon overload that takes a module handle and a resource id. It returns FALSE if no group icon resource with that id exists. Otherwise it registers the icon by resource at 16 by 16 through a shared SetItemIconBy helper, so the set-finding logic stays the same as the HICON path. The actual read happens when a popup first shows the item. Because of that, the smallicons include can go. The eraser dialog moves to the same overload.

SetButtonTexts currently sets a button's text and then its style, and each call can resize the tool bar. I want both set in one call through SetButtonTextAndStyle. Elsewhere, CSuiteApp::ShowMainWindow suspends the menu hook around frame creation and showing and resumes it afterwards. The eraser dialog resumes it at the end of OnInitDialog. Suspend and resume do not nest: one resume undoes any number of suspends.

Tests should cover several things. The suite frame's window should have no menu of its own, while the menu bar shows the default menu. A RecalcLayout call during the hold should be deferred and then run exactly once by RestorePlacement, whether or not a placement is stored. A popup should still show the icons registered by resource, and an unknown icon id should return FALSE. Finally, a test should check that two suspends leave popups undecorated, and that a single resume decorates them again.